Station configuration files often reach us saved in GBK while declaring UTF-8, or declaring no encoding at all. Others hold bytes that are valid in neither encoding. Today nothing checks a file's bytes against its encoding before parsing, so such text is misread silently or fails somewhere unclear. The wanted behaviour is this: GBK text in a file declared UTF-8, or declaring nothing, is read as GBK. Bytes valid in neither encoding, or invalid in a declared GBK, refuse the file and name the offending line. This must hold for files of hundreds of MB without a noticeable slowdown.

Before the loader can choose between UTF-8 and GBK, or refuse a file with a line number, it needs two primitives. Each scans a byte string and returns the offset of the first byte that breaks the encoding, or npos when the whole text is valid. Returning an offset rather than a bool matters, because the caller has to turn the position into a "第N行" refusal. Both go in the platform namespace next to IsDottedIPv4 and need declaring in the header that the service tests include.

Speed matters because station files are large and mostly ASCII. I share one helper that skips ASCII eight bytes at a time: it memcpys into a uint64_t and tests it against 0x8080808080808080, then finishes byte by byte. memcpy avoids unaligned reads, and it is why cstdint and cstring are needed. Each decoder then handles only the non-ASCII byte where the run stops. A general-purpose conversion library would also report failures, but not as cheaply, and not with the strict rules I want.

For UTF-8 I follow the well-formed byte table rather than just counting continuation bytes. Valid lead bytes run from C2 to DF, E0 to EF, and F0 to F4. That excludes C0 and C1, which only form overlong encodings, and excludes F5 and above. The second byte's range is narrowed in four cases: E0 needs A0 or higher, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F so nothing goes past U+10FFFF. A sequence cut off by the end of the text is invalid, and the offset reported is always the lead byte. For GBK I accept a lone 0x80, as code page 936 maps it. I reject an 0xFF lead, a lead as the last byte, and a trail below 0x40, equal to 0x7F, or equal to 0xFF.

The caller's tests should pin down these cases: GBK declared as UTF-8 loads as GBK, and so does GBK declaring nothing. Valid UTF-8 loads as UTF-8. A stray byte, a lead byte with a bad trail, or a bad trail in declared GBK each refuses the file at the right line. Each case should hold both when the file is read whole and when it is cut into IEDs. Unit checks on the boundary second bytes and on truncated sequences at the end would also be worthwhile.